Each SetParam makes the core library rewrite the whole settings file. The installation procedure stores many keys in a row: every value from the form, then the current class. So it rewrites .velorixrc once per key, which is slow and churns the file. I want a way to group several stores so the file is rewritten once for the whole group. Each value must still be verified on disk as single stores are. A write that fails or is cut short must still be reported once, with the usual message. Outside a group, behaviour must not change.

Today SetParam hands a value to the core library, which rewrites the whole settings file. SetParam then reads the file back and checks that the key holds the value, along with section and key counts so that a rewrite cut short by a full disk is caught. That is correct, but it costs one rewrite per key. The installer stores a run of form values and then the class, so the file is written over and over. The cost is the core library's rewrite-per-change, not our checking.

The core library already lets values be held in memory with caching and written out by a flush. So I plan a batch. SettingsBatchBegin records the path and the file text as it stands, with its expected section and key counts, and turns caching on. SetParam still runs its storable checks, keeps the value in the library's memory, notes it as pending, and returns TRUE. SettingsBatchEnd flushes once, rereads the file, and verifies every pending value. For that, the per-change check moves into a missingChange helper that takes a list of changes, so single stores and batches share the same test, including the truncation heuristic. The heuristic checks the last line feed and that no sections or keys are lost. When something is missing, the in-memory copy holds what the disk lacks. I drop it with caching off so that dropping it does not write it. Then I report with the same "could not be written" message, for the first missing change only.

A few edge cases matter. A later store to the same key in any case spelling must win, and the file must show the last value only. Reads during the batch come from memory while the file stays untouched. A section removal inside a batch cannot simply be held, so it writes what is pending first and then acts as usual. The file after the batch end must then equal the file right after the removal. Nesting is not supported. A SettingsReload would drop pending values, so the header comment has to say so.

Beyond the settings code, the Actions interface gets holdStores and writeStores with no-op defaults. ForwardingActions passes them through, and ScratchActions maps them onto the batch calls, turning a FALSE end into a kNotWritten fault without a message. The install_writes tool's doc comment changes from one rewrite per key to one rewrite for the form's values and one for the class. The symbolic-differentiation switch gets its own rewrite when the object was not compiled.

The tests should pin down three things. First, the file is byte-identical until the batch ends and then holds exactly "[A]\nK=new\n\n[B]\nX=3\nY=2\n\n", with no messages shown, and stores after the batch write at once again. Second, a removal inside a batch writes W=5 and drops [B], and the end writes nothing more. Third, under a 512-byte file size limit the stores report nothing, SettingsBatchEnd returns FALSE, exactly one message with the expected prefix appears, and afterwards stores write immediately again.